When Ctrl-C interrupts `tarvos-cli fleet`, it exits with status 1. That status looks the same as an ordinary failure. The read and write commands exit with 128 plus the signal number when they are stopped, so scripts driving several commands cannot treat an interrupted fleet run the same way. Fleet should exit with 130 on SIGINT, matching read and write. It should still finish the step each line is on and report the radios left unfinished.

Today the fleet command keeps its own stop handling: a file-local atomic flag, an extern "C" handler, and its own calls to std::signal for SIGINT and SIGTERM. After a stop it reports failure as code 1. Read and write probably go through a shared stop-signal helper that exits with 128 plus the signal. Fleet drifted from them because it rolled its own. Rather than patch a 130 into fleet's private handler, I'll use the shared StopSignals object, constructed right after option parsing, so all three commands behave the same on SIGINT and SIGTERM. While in this file I'll also move to the shared log sink. The range check moves to the link-layer CheckTransferRange, whose refusal text matches the other commands. Fleet itself adds to that text when the bad range comes from tarvosk.def rather than the options given.

The test where Ctrl-C stops the fleet must now expect 130, and the comment should say why. Its existing checks stay as they are: the paced radio's write runs to its end without verifying, and the silent port gives up at once. SIGTERM should probably give 143 by the same rule, but the test only sends SIGINT. The other edits in the test file are only re-indentation of the Fleet(...) call arguments to line up under the opening parenthesis.